The generation-2 download cannot yet prove that each Verify reply answers the Verify just sent. A stale reply can pass as a match, for example a bootloader that reuses one reply buffer after a ReadInfo, whose answer also starts with 0x00. The download is moving to a paired Verify phase that mixes in Verifies of deliberately wrong bytes. The emulated bootloader must answer such a sequence exactly as the pairing expects, with and without a reused reply buffer and with any single block programmed wrongly. Otherwise the emulator tests prove nothing about this scheme.

Until now the download programs every block, verifies every block, and sends a ReadInfo at the end as evidence that the replies were read in step. The emulator tests only check that every Verify came back as a match. That evidence is weak. A Verify reply counts as matched from its first byte, and a ReadInfo answer also has 0x00 there. So a bootloader that answers from one reused reply buffer can return something that looks like a match for a Verify it never compared. The new pairing fixes this by sending decoy Verifies with wrong bytes, which must come back as mismatches, so a stale or repeated match can no longer go unnoticed.

The pairing is only useful if the emulator agrees with it. I want a probe test that drives it by hand: no downloader, just the pairing's requests sent as packets to the probe and its answers fed back. That tests the pairing's expectations directly against the emulator's behaviour, while the bootloader and fuzz tests cover the full download. The image is a slice of a generated KV2 image that splits into 16 blocks at 0x200. The test loops over whether the reply buffer is reused and over which block is corrupted: none, 0, 7 or 15. It calls `corruptBlock` for the chosen block, programs every block, and then sends a ReadInfo, so that with a reused buffer the stale answer has byte 0 equal to 0x00. The pairing's seed varies with the corrupted block, so each case gets a different decoy pattern.

For each request the probe must send exactly one reply. That reply must match exactly when the pairing expects a match and the block is not the corrupted one used as a real Verify, because a decoy should mismatch no matter what. The edge cases are in the stopping conditions. When no block is wrong, the pairing must reach Done after at least 16 + 16 + 32 requests. When a block is wrong, it must fail, either because `observe` rejects an answer or because `next` runs out of requests. Running out should happen only when block 0 is wrong, since the resync looks past stale answers only when the first block, which it verifies, fails. Even then at least one request has to have gone out.

I still need to make sure the probe fixture offers `setReusesReplyBuffer` and `corruptBlock` with these meanings, and that passing -1 to `corruptBlock` leaves every block intact. Alongside this, the bootloader test should stop expecting the closing ReadInfo and instead check that only Verifies, real or decoy, come between programming and EndDownload. The fuzz harness's description of what a success means also needs updating.